When a database setting isn't a recognised sqlite: or sqlserver: value, the "unknown database" error echoes the whole text back. If that text is an ODBC connection string with a missing or misspelt scheme, its password ends up in error output and logs. Keep the error helpful without repeating credentials.

Today BadUri formats the raw uri into the ConfigError message, whatever it contains. The likely mistakes are someone writing an ODBC connection string without the "sqlserver:" prefix, or with a typo in the scheme. In both cases the value holds key=value pairs, often including PWD, and all of it lands in the error message. A plain sqlite-style path is harmless to quote and helps the user, so I don't want to hide everything. I'd rather not parse ODBC syntax for a password key either, since its quoting rules with braces are easy to get wrong. Instead I'll treat any of '=', ';', '{' or '}' as a sign of a connection string.

When one of those characters is present, I show only the text up to and including the first colon, followed by "...". If there is no colon, or the part before it itself contains one of those characters, I show the fixed phrase "a connection string". That second rule covers a bare connection string whose first colon sits inside a value, such as "Server=tcp:host". The expected-format hint stays the same. Tests should pin down four cases: a plain path quoted whole, "sqlsrver:PWD=x" shown as "sqlsrver:...", a string with no colon, and "Server=tcp:..;PWD=x". None of them may leak "PWD". Other places that echo the uri probably need a look too.